The user-session test of the resizer's window only exercises plain ASCII names, files dropped one by one, and a command line that holds nothing but "-debug". Real use goes further. The shell drops names in UTF-16, in any script. Explorer passes pictures on the command line, and for a multi-file selection it starts the program many times at once. People also drop whole folders, with or without subfolders, and save the copies to another folder. None of this is checked, so regressions in these paths would go unnoticed. The session test should cover each of these behaviours.

The session test starts the program through Program_Run with only "-debug" as its command line. Its drops go through the DropFiles helper, which builds a DROPFILES block of narrow, NUL-separated names with fWide set to FALSE. That form can never carry a Cyrillic or emoji name the way the shell does, because the shell hands over UTF-16. My first step is to make DropFiles convert each UTF-8 path with MultiByteToWideChar(CP_UTF8), pack the wide names with a double terminator, and set fWide to TRUE. I also update the header comment to say so. Any test that then sees odd names in the list is exercising the program's real wide-drop path, not a code-page accident.

I want the same seven names the CLI test already uses: Latin with a composed accent and with a decomposed one, Cyrillic, Japanese, Arabic, Greek, and a name with an emoji beyond 16 bits. Copying that table would let the two drift apart. Instead I move it into the shared test support as kScriptNames and point the CLI's NamesInAnyScript at it. The composed and decomposed forms matter because they must stay two separate files and two separate rows. The emoji forces surrogate pairs through every conversion.

The GUI test for names copies testorig.jpg to each name and drops all seven at once. It expects exactly 7 rows, each with its bare name in column 0 and the full path in column 5. It then starts a run and expects the box to begin with "Finished resizing 7 images, ". Finally it checks that every name's "_resized.jpg" copy exists beside the source.

For the command line, I pass "-debug", then a quoted Cyrillic name containing a space, then an unquoted plain path. This checks that the switch is skipped and the quoting is honoured. The rows may be listed only after the window opens, so Phases waits for two rows with WaitUntil before asserting their order, then clears the list.

Folders get their own test. A tree holds b.jpg, a.jpg and sub/c.jpg, and dropping it should list a, b, then c: the folder's pictures sorted first, then the subfolder's. With "Include subfolders" off, the config's Subfolders must read 0 and a second drop adds only two rows, for five in all. After that I turn the option back on. To check the mirrored structure I choose IDC_SAVE_TO and write the target into the config's Path directly, as the folder button would, so no folder dialog has to be driven. The copies must then appear as mirror/a_resized.jpg, mirror/b_resized.jpg and mirror/sub/c_resized.jpg. Afterwards I reset Path and select IDC_SAME_FOLDER, so the later steps start from the usual settings.

Second starts are the subtle case. Explorer launches one process per selected file, all at nearly the same moment. I start brimlow.exe fifteen times with CreateProcessA, alternating the plain name with script names so that the wide command line is exercised too. Each process must exit with code 1 once it has handed its path over. The first window must end up with fifteen rows, again waited for rather than assumed. WaitForMainWindow must still find the same window, which proves that no racing start opened a window of its own. I run these new steps before SecondStartIsIgnored and clear the list after the folder and second-start steps, so the existing steps still see the state they expect.